The slide list currently takes its files in whatever order the file system hands them back, which on some systems looks random. The base order, which sort kind "none" keeps and which the other sorts start from, should be by name without regard to case. It should also be the same on every listing.

Right now CSlideList::Scan gathers the wave files out of the folder listing in the order the listing gives them. It then hands them to SortEntries. Kind "none" keeps that raw order, and the stable sorts for type and so on keep it among equal keys. That makes the result depend on the file system's hash order. The list was meant for a case-insensitive file system's name order, so I sort the collected files first. The key is CompareNoCaseMbcs, and ties fall back to strcmp on the bytes. A name pair like "A.MEM" and "a.MEM" therefore always lands the same way, and the comparison stays a strict weak ordering. Doing this once before SortEntries is cleaner than teaching every sort kind its own tie-breaker.

A test should create files in a scrambled order, so that neither the creation order nor its reverse is already sorted. It should check that kind "none" gives the case-insensitive order with byte tie-breaks in both directions. It should also check that a type sort keeps that order among equal types.